Filling a rectangle on the canvas is slow on big areas, such as a window background, because every row is filled pixel by pixel. Rectangles that reach past the image edges are also not limited to the image here. Large fills should be fast, and filling any rectangle, partly outside or not, must work correctly.

Today FillRect returns early for a clear brush. Otherwise it converts Brush.Color with ToArgb and calls HLine once for every row from r.Top to r.Bottom, passing the unclipped rectangle. So each row is filled pixel by pixel, and any bounds checking is left to HLine. A large fill, like repainting the lobby window, goes through that per-pixel loop for every row. I will clip the rectangle to the image width and height first and return if nothing is left. Then I fill only the first row with HLine and memcpy that row into each later row's scan line. Copying a row of 32-bit pixels should be much cheaper than writing pixels one at a time. This relies on the image using a 4-byte pixel format, which I should confirm.

Clipping up front matters because memcpy has no bounds check. Negative Left or Top, and Right or Bottom past the image edge, must be clamped, and an empty or inverted rectangle must return early. A test should fill a rectangle that sticks out on every side and check that exactly the clipped area changes. The lobby screenshot test also exercises real painting.